When the target passed to write_user_file is a symbolic link, the file it finally points to is written, whoever made the link. In a sticky, world-writable folder such as /tmp, anyone can put a link there, so a write meant for /tmp/shot.png could end up in whatever file another user chose. The kernel refuses to follow such links itself. Writes should follow the same rule: a link there, at any point in a chain, is followed only if it belongs to the current user or to the folder's owner. Otherwise the write fails with "Permission denied".

Today final_target walks a chain of links by itself. For up to 40 hops it lstats the path, returns it once it is not a link, and otherwise reads the link and moves on. Nothing checks who owns each link or what kind of folder it sits in. Because the chain is resolved here and only the end file is opened, the kernel's own rule for links in shared folders never gets a say. The only path it sees is the final one, so the link's owner is never looked at.

I want the check on every hop, not just the first. A link the user made in their own folder can point at a link someone else planted in /tmp, and checking only the starting path would miss that. So final_target calls a small check_may_follow for each link before reading it. If the link belongs to the effective user, it is followed. If not, I stat its folder, using "." when the path has no parent. Only when that folder is both sticky and world-writable, and its owner is not the link's owner, does it fail with EACCES. A folder that is not sticky, or that others cannot write, keeps today's behaviour. If the stat of the folder fails, that errno is reported. The error names the original target, not the hop where the chain stopped, so the message stays "write <target>: Permission denied". The header comment on write_user_file needs a sentence on this rule.

Tests need a second owner, so they need root to lchown a link to nobody (65534). They skip when not running as root. One test plants another user's link in a 01777 folder and tries two writes: to the planted link directly, and through the user's own link that leads to it. Both must fail with permission_denied and the exact message. Afterwards the real file must still read "mine" and the planted link must still be a link.

A second test checks the cases that must still follow the link: the user's own link, a link owned by the folder's owner, a folder that is not sticky, and a sticky folder only its owner can write. Each write must reach the real file.